The framework/controls directory holds every control header in one flat folder, from buttons and forms to image lists, timers and dialogs, which makes the framework hard to navigate. The headers should be grouped into subfolders by area, and every consumer should still build against the new locations.

Today this file, which registers the standard controls, includes Buttons.h, ComCtrls.h, ExtCtrls.h, Forms.h, ImageList.h and Timer.h straight from framework/controls. Once those headers live in subfolders, its includes have to follow them. Buttons and ExtCtrls go to stdctrls, ComCtrls goes to comctrls, Forms and Timer go to forms, and ImageList goes to graphics. StdReg.h and the rtl ClassRegistry include keep their paths. I will re-sort the include block alphabetically by the new paths so it stays tidy. There is no code change beyond that.

I could have added forwarding headers at the old paths so that untouched code keeps compiling. I would rather move everything in one pass. Shims would let the flat layout creep back, so every includer, including the shell, designer, environment and test files, gets its paths rewritten. The platform headers probably move the same way at the same time. The full build, tests included, is the real check, because any stale path fails at compile time.